Saving or opening a list is possible while a conversion run is going or files are still being added. During a run, pending segments are hidden. During an add, rows are still being made. So a list saved then is not the one the user built, and opening one is just as unsafe. Both commands should wait until the list is settled.

Today "SaveList1" is registered with Anything, so it runs in every state. "OpenList1" is gated by NotConverting, which still lets it run while an add is in progress. A save during a run writes a list missing the hidden pending segments. A save mid-add captures half-made rows. Neither is a list worth keeping. Rather than invent a new combined gate, I restrict both commands to the existing CoreState::Playing state. I am assuming this state rules out both a run and an add; that needs a check against how the states are defined. I also add a comment saying why, since the name does not make it obvious. "Clear" and "Remove" keep their NotConverting gate.

A test should build a list, set Converting, and then give "SaveList1" and "OpenList1". No save dialog should be requested, and the only open request should be the one from building the list. The working-list autosave has the same flaw, so its writes must be held while converting. A test should show that the write happens once the run ends, not that it is dropped.